The model code reads and writes its input tables straight through the UI kit's dialog grids. That ties file I/O, checking and solving to the dialogs being on screen. These routines should reach the tables through an interface of their own, so they can be driven and tested without the dialog pages.

This file is a small command-line driver. It opens a model file, optionally writes it to another name, solves it, and prints the view's lines. Today `model_file_io` and `solve_model` take the kit and the model but no tables, and they reach into the dialog grids themselves. Those signatures are changing so that the input tables are passed in explicitly. This driver has to build that argument from its kit, and the adapter over the kit's table pages is the natural source. The driver has no other table store, so wrapping the kit keeps its behaviour the same.

I call `kit_input_tables(kit)` at each use rather than holding one value. That matches the GUI command code, the results dialog test and the benchmark. Whether the result is cheap to build, or holds state between calls, probably still needs a look. The read, the optional write, the `ok` gating and the solve stay in the same order. The same edit is needed in the GUI command code, the results dialog test and the benchmark. A test should pin down that reading, writing and solving through the adapter give the same printed lines and the same failure flag as before.